In a narrow window, the moving-load envelope view does not make room for a long bridge title on screen. The title should wrap onto as many lines as the window width needs, and the charts should start below it rather than overlapping it. Printing already keeps a long title whole; the screen should do the same, so that users can read long bridge names.

The printed header already measures a wrapped title and keeps it clear of the program's name, and the existing print test covers that. The screen layout probably still reserves a header of fixed height, so a long bridge name in a narrow window either runs off or sits under the first chart. The fix is to measure the wrapped title at the current client width and use that height as the top of the content area. Each chart is then placed at the gap's top plus that content top. The header should be measured, not estimated, because the number of lines depends on both the title and the width. Every resize, and a new title, therefore has to trigger a new layout.

The test should pin down two things. First, in a 420-pixel-wide window, the content top for the long title is greater than for the short one. Second, the first chart's top, converted to view client coordinates, is at least GetGap().TOP plus that content top. Showing new envelopes may not force a new layout by itself, so the test nudges the frame height by one pixel and pumps messages before it measures.